rv_Solonote's output can send a note-off before its own note-on. This happens with a chord on one timestamp or with a tap shorter than the 5-unit re-trigger delay. A note-off can also go out on a different channel from its note-on, which can leave notes hanging downstream.

A note-off should always follow its note-on, on the same channel. The fuzz harness should then accept a note-off anywhere from 0 to 5 units after the message that causes it, not only at exactly 0.

Today the harness's `ModuleFuzzRules::sendDelay` returns one `uint32_t`. `messageSent` fails unless a sent message's timestamp equals the incoming timestamp plus that value exactly. For rv_Solonote this is 5 for a note-on and 0 for everything else. Once rv_Solonote's note-off waits for a note-on that is still due, its delay is no longer fixed. It is 0 normally and up to 5 when the note-on has not yet gone out.

So I want `sendDelay` to return a range, earliest to latest, and the harness to check that the message falls inside it. I will compute the difference as a `uint32_t` subtraction so that wraparound timestamps still work. A note-on is {5, 5}. A note-off under Solonote is {0, 5}. Every other module returns {0, 0} and stays exact.

The failure message should print the bounds. The scenario tests should pin down same-timestamp chords, short taps, a tap exactly at the delay boundary, alternating channels, and the wrap case.